The event stream's message call blocks for up to the heartbeat interval inside the cockpit while it waits for a frame or decides to send a beat. The caller cannot interleave other work or notice a closed connection during that time. Make producing a message non-blocking, with waiting and beat timing left to the caller. Behaviour seen by the page must not change.

Today next_message calls frame_since with kHeartbeat as the wait. It can sit on the cockpit's condition variable for that long, and when nothing arrives it returns a beat carrying frame, time and session. That welds the waiting policy into message production. The streaming side cannot check the socket, stop early, or wait on its own terms. I want next_message to call frame_since with a zero wait and take a beat_due flag from the caller. If there is new data it returns a frame event as before. If nothing changed and a beat is due, it returns the beat. If nothing changed and no beat is due, it returns an empty string, the same as when stopping_.

The caller still needs some way to block without spinning, so I am adding wait_for_frame(since, wait). It waits on changed_ until frame_ passes since or stopping_ is set, and returns frame_. The server loop probably tracks its own last-send time to decide beat_due, and that code needs a look. The header comment must say the call no longer waits. The stream test should pin the new rule: after the still cycles, a call with beat_due false gives "", and a call with beat_due true gives a beat whose id carries the current frame.